The tests that signal a search between its search and its commit have to guess when the run reaches that pause, so they sleep for a fixed delay and hope. They are slow and can be flaky. When the hold begins, the run should say so, so tests can signal it at exactly that moment.

Right now holdBeforeCommit reads BLOCKNEST_HOLD_BEFORE_COMMIT_MS, parses it with strtol and, when the value is above 0 and no more than 60'000, sleeps for that many milliseconds without any output. A test that wants its signal to land inside that window can only sleep for a delay it guessed and then send the signal. On a loaded machine the guess can be early or late. The test helper is being reworked to read the child's merged stdout and stderr through a pipe and to send the signal once a cue string shows up. So the process needs to print a clear line just before it sleeps.

I'll write "blocknest: held before the commit for %ld ms" to stderr and call fflush right away. stderr is usually unbuffered, but the explicit flush makes sure the line reaches the pipe before the sleep, whatever the buffering is. Printing only after the range check means nothing is printed when the variable is unset or out of range, so ordinary runs stay quiet. This needs <cstdio>. The tests should then use this line as their cue and no longer use a fixed delay.